Tests cannot make the log file fail to write, so nothing checks how the program behaves when its log stops taking lines, for example on a full disk. A test should be able to make the log refuse all writes, or accept a set number of bytes and then refuse.

Today Append closes the stream if the name changed or the file is no longer the same one, opens it if needed, and writes the line plus CRLF with a flush. It only fails when the real filesystem refuses. I want it to check the same per-file write fault that tests probably already set for other outputs, looked up by name through WriteFaultFor. If a fault with no byte count is set, Append returns false before Open, so the log is not even created or touched. If the fault has a byte count, I compare the current position from ftell, plus the line and its two terminator bytes, against that count. An exact fit is still written. A line that would pass the limit is not written at all, and I close the stream so the next call reopens and checks again.

I fail a line whole rather than writing a partial line, so the file never holds a torn entry. Tests should pin three things. Lines up to the limit appear intact. The first line past it returns false and leaves the file size at or below the limit. A fault with no count leaves the log absent or unchanged.